The fake applications area lets a test enable a layer or give a module a database even when the application's licence does not cover it, which a real server refuses. The refusal test table should include these cases, so the console's Applications page is tested against realistic faults.

The RefusesWhatNoApplicationHolds test runs a table of calls, each expected to fail, and compares the held state with the state captured beforehand. Today the fake stores no licence coverage per application, so SetLayer and SetAppModuleProxy accept any known layer or module. The fake is getting per-application lists of uncovered layers and modules, and the sample's UZEMNI_PLAN application gets WMS among its uncovered layers and WCE among its uncovered modules. I add two rows: enabling WMS on UZEMNI_PLAN, and pointing the WCE module at "Parcely".

The refusal must come before the state is touched, so the comparison with the captured state stays meaningful. For the module row, the proxy name has to be non-empty and the proxy group check must pass first. Otherwise the row could fail for a different reason and hide the licence refusal. I still need to confirm that "Parcely" passes that group check for WCE. Clearing an uncovered entry stays allowed, so neither row uses disabling or an empty proxy.